Unhandled exceptions that reach the application end up in a failure box. Today only the replaceable recorder path is checked, never the built-in box users actually see. I want it confirmed that this real box is a modal message box titled "Tintwright", shows the critical error icon, and shows the exception's message with a trailing period. Without that, a regression in what users see would go unnoticed.

The existing form tests install a recorder through TApplication::SetFailureBox and check the captured caption and text, for example "Cannot do that." and "Tintwright". That covers how HandleException formats and routes a failure. It says nothing about the default box: its window title, its icon, or whether it shows the text with a trailing period. I need to check that the built-in implementation really uses QMessageBox::Critical and the "Tintwright" title. If it uses another icon or caption, that has to be fixed as well. I also need to confirm that passing an empty function to SetFailureBox brings back the built-in box, and that its return value is the previous recorder, so I can put it back.

The real box is modal and blocks inside HandleException, so the test needs something to close it. A single-shot timer could fire before the dialog exists. I will use a repeating QTimer every 10 ms instead. Each tick looks at QApplication::activeModalWidget, and if a QMessageBox is open, it records windowTitle, text and icon, then accepts the box. I stop the timer and put the recorder back before any EXPECT, so a failing check cannot leave the real box installed for later tests. If the box never appears, the captured title stays empty and the test fails cleanly. The test feeds EConvertError("'x' is not a valid integer value") and expects the shown text to end in a period. This needs QMessageBox and QTimer includes.